The Dovecot end-to-end wizard test is brittle and does more than its name says. Besides checking that a scan after pressing OK reaches the server entered in the dialog, it also checks the wording of the spammers.log file. It should check only the visible outcome: the status bar and the server's mailbox.

Right now, the test ACheckAfterOkReachesTheServerEnteredInTheDialog waits for the scan to end. It then reads spammers.log from the temp dir and looks for two strings: "Connection to mail server established" and "Spammer Match: cheap-pills.example". After that it checks the status bar text and the messages left in the "prefs" mailbox. The log checks tie a wizard test to the logger's exact text. They also repeat what the later assertions already prove. "2 Checked, 1 OK'd, 1 Eaten" plus a single message left on the server can only happen if the connection worked and the spammer matched. So I am dropping the ReadFile checks and keeping the status bar and mailbox assertions as the contract.

At the same time, the other wizard test file is being tightened, and it declares its fixture alias with `using` instead of an empty subclass. I am switching WizardDovecotTest to the same form to match it. TEST_F works with an alias, so nothing else in the file needs to change. I should check whether ReadFile is still used anywhere in this file. If not, its helper or include is probably dead now and can go too.